The main window builds all six wizard tabs as soon as it is created, even though a user starts on the welcome tab and may never open a step. Everything on "Etape 01" through "Etape Final" is constructed and wired up front: the picture tabs, jingles, audio player, preview, finishing fields and saving controls. This makes start-up heavier than it needs to be. I want only the welcome tab built at start-up, and each step built the first time it is shown. When a step does appear, it must show everything that start-up and the user's later changes have set.

Right now the Lanceur constructor builds every tab, and its accessors hand out the stored control structs directly: preview(), displayOptions(), jingles(), player(), pictures(), finishing() and saving(). Editor's constructor relies on that. It builds CardDrives from saving().drives and creates ScreenPictures, Jingles, SkinSaving, PreviewOptions and Screenshots straight away. KeyboardShortcuts binds F11 to finishing().studio. wireSkinIni limits every skin.ini field returned by skinField, and skinField reads the finishing controls. All of these assume the steps exist.

I plan to keep only the welcome tab in the constructor and move the step construction into buildSteps(), which runs once and is guarded by m_stepsBuilt. When it finishes, it emits stepsReady() so Editor can do its step wiring at that point. The wiring moves into a wireSteps slot covering CardDrives, the parts listed above, and the step halves of the skin-ini and preview-drop wiring.

There are two ways to get there. I could make every caller check first. Or the step accessors can build on demand: a private const steps() that const_casts and calls buildSteps() when the steps are missing. I prefer building on demand. Any code that genuinely needs a control still gets one, and code that only wants to know whether the steps exist can ask hasSteps() without triggering a build. I also override hasAllControls() so EditorWindow can tell when the window is incomplete. Building inside a const accessor is acceptable here because it only adds controls and changes nothing the window already showed.

The risky part is callers that touch step controls only incidentally, since each of those would quietly force an early build. skinField therefore returns nullptr for Title, Author and LastUpdate until the steps exist. KeyboardShortcuts binds F11 to a lambda that clicks studio, which builds the steps if needed, and it names the key's tooltip only once hasSteps() is true, re-naming keys on stepsReady. The Skin::textChanged connection for the colour rows stays in wireSkinIni because it does not depend on the steps. Limiting the fields also has to happen when the steps are built, which probably belongs in the step binding; I still need to check that. Setting skins as placeable for screens that nudge at start must not wait for the steps. State applied before the build has to be replayed into the new controls.

A test should start Editor with steps built on first show and a card volume present. It should assert that hasSteps() is false and that widgets such as CmdSaveCollection and Title are absent. It should then show a step and check that the controls appear holding the start-up state and later changes, with the card drive listed.